The recall stage's rules are spread between the stage window and the running attempt. The window owns the answer sheet and the attempt record. It drives the countdown, stage and per-digit clocks itself, and it passes the sheet into every call. The attempt cannot answer for itself whether a cell may open, which answers a restore brings back, or how the attempt ended. A test or a rehearsal has to copy the window's wiring to drive it. I want one object that holds the whole attempt and rules on everything, so the window only reports events and shows results.

Today `RunningAttempt` borrows an `AttemptRecordDocument&` from its caller and builds it in the constructor. It never holds the answer sheet. `editEnded`, `saveDraft`, `finish` and `leave` all take an `AnswerSheet` from outside, and `restoreDraft` is told the rows and columns. The header also exposes a mutable `state()`. Because of that, callers can set `stageStartTime` and call `startRecall` by hand, the way the test fixture does now. The clocks are advanced outside too: `countdownStarted` only starts the journal. Whether a cell is locked is probably decided in the window as well, since nothing here checks it. So the rules that decide an attempt are split, and the journal records only what the window chooses to pass on.

I'll make the attempt own the sheet. It resets the sheet to the record's own `rowCount()` and `columnCount()` right after building the record. The source's digits past the last full row are dropped, so the sheet and the record always match, and `restoreDraft` can take its dimensions from the sheet. The record becomes a member too, and is read through a const accessor. The attempt implements `SheetEntry`, so the grid can bind to it directly. Then the window's hooks reduce to two calls: ask whether a cell may open before an edit, and report that the edit ended afterwards.

I could keep passing the sheet by reference and only add checks, but then two owners would still disagree about the text. The sheet is also what `Scoring` reads in `leave`, so it belongs with the record it feeds.

The clocks move behind the attempt. `startCountdown` starts the concentration phase and the journal. `concentrationTick` calls `startRecall` itself when the frame reports finished. `stageTick` stops answering once `stopClock` has fired, and `digitTick` stays quiet until a first new digit sets `nextDigitIndex`. All of them read one `now()` from the clock, and `journalMs` uses the same reading, so the journal's times stay the ones the rules were judged by. `startJournalIfNeeded` takes over the body of `countdownStarted` and is then the one place the journal starts.

Several edge cases need guards. An editor can still close after the stage has ended, so `editEnded` returns an empty outcome when the stage has ended or the cell is out of range. `enterText` ignores text in either case too. `mayOpen` refuses out-of-range cells and cells that `isCellLocked` reports locked under `lockAfterSeconds`. `finish` and `leave` can both be triggered (a time-up racing a close), so the first one records the end reason and the second does nothing. A restore must also show its answers on the sheet. It sets only the texts that differ and leaves the entry stamps, and with them the locks, as they are. Finally, an `outcome()` gathers the reason, the used and maximum times, the caption, the questions and answers row by row, the score and the evidence, so the result screen needs nothing else. That means `AttemptEvidence` has to move out to a header of its own.

Elsewhere, the header drops the mutable `state()` and the external record parameter. The record's build and record-answers calls are now spelled `BuildAttemptRecord` and `RecordAnswers`, and the stage window and its drafts test need rewiring to `setSheet`, `mayOpen` and `editEnded`. The tests should drive the attempt only through its public events. Entering recall through the countdown's finishing tick should start the recall. Typing needs `mayOpen` to succeed. An edit after the end must leave the journal and the draft untouched. A second `finish` or `leave` must not write a second end. A restore must put the restored answers on the sheet, including from a saved record of a different column count.